The nRF upgrade worker tests excuse retries only when they can tie them to a "hold" on the busy machine. An attempt begun again, a program piece sent twice, or an "AT+DFU" acknowledgment that never came is tolerated only if a hold ran at the time. On a slow or busy machine, answers can come late for other reasons, and then the test fails even though the worker behaved correctly. I want these checks to judge retries by what the glove actually sent and when. A retry should count as excused when no answer met the worker's wait, whatever the cause. Every "AT+DFU" should be judged this way too.

Today extraNrfAttemptsCameOfHolds accepts an extra attempt only under one condition. The attempt before it must have ended on a wait whose answer the glove sent after the worker gave up, and a hold must have been running then. It also relies on a fixed reach margin, kReachUs at 200 ms, to decide that an answer sent earlier had reached the worker. piecesSentAgainCameOfHolds likewise needs a busy machine to have held the chip during the unanswered wait. The test file has a heldThroughDfu helper that drops the "AT+DFU acknowledged by APP" line only when holds overlap the DFU exchange. So the cause of a retry is always assumed to be a hold. A late answer with no hold, or no answer at all, is treated as a fault even when the worker did exactly what it should.

I want to turn this around and judge each retry against the glove's record of what it sent and when, through a shared late-answer helper header (LateAnswers.h). An attempt ending on a wait is excused when no matching answer met that wait. To know when the wait began, I give each entry of kAttemptEndingWaits a start line and a quiet period. The start line is the worker's line before the request, for example "正在校验CRC" before the CRC check. Where no start line is given, the line just before the give-up line bounds it. The quiet period is kDrainQuietUs (400 ms), the quiet the worker waits for before it sends, except for the piece wait ("偏移 0x"), which has none. With these, the wait's window is bounded from the worker's own log instead of a guessed reach margin. For pieces sent again, the earliest possible send is the chip's first answer to the previous request, then the end of each wait. The second sending is excused if no answer naming the piece met the previous wait, or if, once that happened, an answer for the piece before met this piece's wait. I pass originUs, the run's start, so *why can give times relative to the run.

Using the hold machinery more precisely would still blame the wrong cause. Whatever delays the chip, the worker sees only whether an answer arrived within its window, so the record of sent answers is the right evidence. I rename the functions to extraNrfAttemptsExcused and piecesSentAgainExcused, because they no longer speak of holds. I add dfuRequestsExcused. It checks that each "AT+DFU attempt n/5" is re-sent only after a 320 ms window that no "OK" met. It also checks that the worker goes on without the acknowledgment only if none met the last window, and that the glove took one "AT+DFU" per attempt line before the first boot-loader sync. With that in place, withDfuAnswer can key on whether the run logged "no OK response", and heldThroughDfu goes away.

Callers in the worker test, and probably the service tests, need updating. verifyCleanBurn should call all three checks. The tests should pin down several cases. An extra attempt whose answer was sent after the wait ended, or never, passes. An answer that met the wait fails, with *why naming the attempt. A repeated "AT+DFU" without an unmet window fails.